When a line is finished with Enter, the line editor's fuzz check expects the cursor to land at the start of the row after where the cursor stood at the last key wait. That is wrong whenever the edit position is not at the end of the line, for example after Home or Left on a line that wraps over several rows. What is wanted is that the CR LF goes after the line's last character, wherever the edit position stood. The check should hold the driver to that, including the extra scroll when that row is the window's bottom.

Today the Edit struct records the console cursor at each key wait in last_wait, along with scrolls_at_last_wait. When the line ends, it checks that the cursor is at the window's left edge on the row after last_wait, or on last_wait's own row if that was the bottom row. It also checks that exactly one more scroll happened in that case. This treats the edit position as the line's end. If the user moved left, or pressed Home, on a line that wraps onto further rows, the check expects the CR LF in the middle of the line. The next output would then overwrite the line's tail. The rule I want, stated in the header comment, is that the cursor ends at the start of the row after the line's last character.

The struct can already locate the line: LineStart turns start and scrolls_at_start into a screen offset, unless the line has scrolled off the top or model.cursor_moved says the cursor no longer follows the characters. It reads the console's current scroll count. At the end of the line that count already includes any scroll caused by the CR LF, so it would place the line one row too high. I'm giving LineStart the scroll count to use as a parameter instead. The key wait passes console.scrolls, and the finished-line check passes scrolls_at_last_wait. From that start, the end cell is CellAt(first + model.line.size()). The expected cursor is the left column of the row after it, or of the same row if that is window.bottom, in which case one scroll is expected. With this in place nothing reads last_wait, so I'm dropping it and keeping only scrolls_at_last_wait.

I could instead have kept last_wait and added the distance from model.position to the line's length. But that is the same arithmetic LineStart and CellAt already do, and it goes wrong the same way once the cursor stops following the line. Reusing LineStart means the finished-line check and the per-wait check agree on where the line is.

Edge cases. When LineStart fails, because the line's start has scrolled away or the cursor was moved by something else, there is no reliable end cell. In that case I only check that the cursor is in the window's left column. With shown_checked false, nothing about the screen is checked, as before. A line that exactly fills its last row puts the end cell at the left column of the next row, so the expected cursor moves a further row down. I need to be sure the output rules and the driver agree on that wrap. The driver's handling of Enter with the edit position mid-line probably needs the matching change, and still needs a look. The key decoder's new handling of characters outside the code page is a separate matter from this check.

The fuzzer should reach a line that wraps over two or more rows, then Home or several Lefts, then Enter. It should also reach the same sequence with the line's last row at the bottom of the window, so the scroll count is pinned along with the cursor's row and column.